The history recorder should keep to its schedule when passes run late, or when a recorder only starts recording a while after it was armed. Today it tries to make up lost time. After passes arrive 20 s late, it takes one record on every pass, half a second apart, until the counter catches up. A recorder whose window waited for a device likewise starts with a burst of records. Instead it should take one record, then carry on at the next regular slot of its interval, skipping the slots that went by. This keeps history files evenly spaced and free of bursts.

ScheduleDue sets StartTick to now plus ArmingDelayMs on the first call. It treats a pass as due when elapsed divided by RecordCounter reaches ActiveInterval seconds. When due, it bumps RecordCounter by one, except on the first call, and resets it to 1 for a zero interval. Because the counter only ever moves one step per due pass, a late pass leaves elapsed far ahead of counter times interval. Every following pass is then due, and the recorder catches up one record per pass. The fix is to work out the next slot from the clock rather than incrementing. RecordCounter becomes elapsed divided by the interval, plus one, so the next due moment is the first slot boundary after now. I'll put this in a small helper that handles the edge cases. A zero interval stays at counter 1. A negative elapsed, still inside the arming delay, also gives 1. The result is clamped to INT32_MAX so a long-running recorder cannot overflow the int32 counter.

The second burst comes from CHistory. ScheduleDue runs before ApplyRecordInterval, so the slot is probably computed with an interval that is not yet the one the record is taken at. That is likely why a recorder that sat idle and non-recording still bursts once it starts. In RunHistoryPass I'll call the same helper again right after ApplyRecordInterval, so the next slot counts from this record with the applied interval. I'll read clock.NowMs() once per entry so both calls see the same instant.

The schedule tests need updating. After a 20 s jump, passes over 10 s should record at the late moment, then 4.5 s and 9.5 s later, on the original slot grid. A new test should arm a recorder with recording off for 20 s, then turn it on and expect one record per second with no burst.